The Unicode-to-font-code encoder writes each letter one fixed way. Some fixed texts, such as the chart observation sentences, keep the fonts' older spelling in a few words (?kj rather than Äj for घर, for example). They therefore have to be stored as hand-written code strings instead of readable Hindi. Callers need a way to name such words and their codes and still encode the rest normally. The override should apply only where the word stands alone, and a wrong override should be rejected.

Today UnicodeToCodes takes only the UTF-8 text, and its Writer picks the codes letter by letter, so it always produces one spelling. The observation sentences need the older forms of words like घर, दोष and निष्कर्ष, so they sit in the source as raw code literals that nobody can read or check. Replacing strings in the encoded output would be fragile, because the same codes can occur inside longer words such as घरेलू or सुघर. So I'm adding an overload that takes a span of HindiSpelling pairs, each a word and its codes in the stored Windows-1252 form. The Writer checks for one of these words at a word start before handling a syllable. A word ends at anything outside the Devanagari block, and also at the dandas.

Each spelling is checked once up front. It is rejected if the word is empty, if it contains a space or other non-word character, or if its codes do not read back as the word, comparing with nukta letters decomposed. The observations then build their sentences from Unicode through this overload. Tests should pin down whole-word matching next to commas, dandas and colons, and that an empty span gives the same result as the plain overload. They should also cover each rejection case.